The command tests check what goes out on the wire by hand, and each test does it differently. Some compare the request name and the parameter ids and sizes through ParamsOf, then compare the values one index at a time. Others check only that the parameter list is empty. One file keeps its own helper for nul-terminated text bytes. Other test files repeat the same pattern with their own small variations. I want a single, uniform way to state the expected request: the name, then each parameter's id and bytes in order. That makes tests shorter, consistent, and harder to get subtly wrong.

In this file three tests check requests inline. NoArgumentsSendTheEmptyBlock compares request.name and then asserts that request.parameters is empty. OneTextWithItsNul compares the name, asserts that ParamsOf equals a single {c.param, strlen+1} entry, and compares parameter 0 against TextBytes(text). The copy test lists four ids and sizes by hand (12, 19, 4, 8), asserts the size is 4, and compares each value with TextBytes. The sizes are written out separately from the values, so the two can drift apart. The per-index access also depends on an ASSERT coming first to avoid reading out of range.

Another test file keeps its own Key, Int and Text helpers, and the other test files are being moved to ExpectRequest with an optional record check. The cleanest approach is to use that shared ExpectRequest(request, {name, params}) here too, building text parameters with Text(id, s). Text already produces the string plus its nul, so the local TextBytes becomes dead and should go. When an expected parameter is given as bytes, the size follows from the value. That removes the hand-counted sizes, like the 12 for "RES_0805-\xe4X" with its nul, and removes the separate size assertion.

I could keep a thin local wrapper around ParamsOf, but the point is to have one place that defines what "the request matches" means, shared across files. The empty-parameter case becomes {name, {}}. NoArgumentsSendTheEmptyBlock still checks the raw block bytes afterwards, so it keeps its local request reference. The other two tests can pass LastRequest() directly.

There are edge cases to keep. The empty string in OneTextWithItsNul must still yield a one-byte parameter holding only the nul, and Text handles that. The copy test relies on the caller's texts being lowercase while the sent names are uppercase, so the expected values stay the uppercase literals. The later checks, EXPECT_STREQ on source and target, stay as they are. Because the library text is a variable, Text(ParamSourceLibrary, library) picks up its length naturally. The other files are being changed alongside this one. That includes moving Rec, Key, Int and Text into shared helpers, which needs checking so that this file sees Text without a local using or duplicate definition.

The shared helper has to pin down several things. It checks the exact name. It checks the parameter count and order. It checks each id with its size. It checks each value byte for byte. A mismatch in count must fail cleanly rather than index past the end. The behaviour these tests verify stays the same: one text parameter carrying its terminating nul, four named parameters in source, library, target, library order, and an empty block for argument-less commands.